The STP payee detail row sets its pay period end wrongly for a final event. Today a final event always reports up to the end of the financial year of its pay, so a finalisation paid in July to December runs into a year that has barely begun. It should instead close the year that ended on the 30 June before its pay. A final event paid in January to June, or any other row, should report up to its pay date.

At present, AddStpPayeeDetail takes the end as FinancialYearDate("E", MSTPS.PAYDATE) whenever the row is a final event, and otherwise takes MSTPS.PAYDATE. So a final event paid on 3 July 2020 reports to 30 June 2021. A final event paid in July to December is a late finalisation of the year already over, so its period should end on 30 June of that same calendar year. A final event paid in January to June can simply end on its pay date, which is inside the year it finalises. I split the pay date with dates::ymdFromDay. When the row is a final event and the month is 7 or later, the end is dates::dayFromMdy(6, 30, paid.year). Every other row ends on its pay date. Comparing the month is clearer than bending FinancialYearDate with a shifted date.

The test is renamed to say what it now checks. It pins 3 July and 31 December 2020, both giving 30 June 2020. It also pins 20 January 2021 and 24 June 2026, which each keep their own date. The 30 June 2020 boundary keeps its own date too. The non-final row still ends on its pay date, and a row with no screen entry still leaves the end empty.